Discussion resources on an idea accept any text as their `url` and `imageUrl`. An editor can add a resource, or an owner can edit one, whose link is `javascript:alert(1)` or a `data:text/html,…` page. Anyone who opens the link or loads the image then runs that script. Adding and updating resources should refuse such addresses with `invalid-argument` and leave the stored resource unchanged. Ordinary web addresses must keep working. This should match the rule being applied to idea cover images and attachments, so one stored value is never treated differently from another.

Right now `checkedResourceFields` only checks `url` and `imageUrl` for presence and length, through `optionalText` with `kMaxImageUrl` and the short-text limit. Whatever scheme the caller sends is stored and later handed to the browser as a link or image source. The idea fields get the same treatment in this round: cover images and attachment `dataUrl`s must be real images, documents or our own file paths. So I want resources to go through the same shared check rather than a scheme test of their own. I plan to call `requireStorableAddress` with `AddressUse::kLink` for `url` and `AddressUse::kImage` for `imageUrl` after the text fields are collected. It applies whenever either field is present, so both create and update go through it. With one shared check, quirks like a leading space before `javascript:` are probably handled in one place.

This has a knock-on effect in the existing discussion test. It uses `"u"` as a placeholder url. Once urls are checked, `"u"` probably stops being a storable link, and cases meant to test something else would fail for the wrong reason. The `addedBy: owner` case and the member `addResource` case expect `permission-denied`, and they could turn into `invalid-argument`. The `category` and `upvotes` cases would still report `invalid-argument`, but no longer for the reason they are meant to pin down. I'll switch every placeholder to a plain https address so each refusal keeps testing its own rule.

The new tests should pin down three refusals on add: a `javascript:` url, a `data:text/html` url, and a `javascript:` `imageUrl` on an otherwise valid resource, each `invalid-argument`. On update, an owner sending a `javascript:` url must get `invalid-argument`. After that, the stored document must still hold its earlier url, `https://figma.example`, which shows that the refusal leaves the stored resource unchanged. The member update case stays `permission-denied`, but it sends only a name and no address, so it does not show whether access is checked before the address.